Several test files don't match the project's code formatter. Some lines run past the column limit, and some short switch cases are spread over three lines where the formatter keeps them on one. As a result, running the formatter rewrites these tests and adds noise to unrelated work. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The SVG raster test has two short `case` branches, `Quarter::red` and `Quarter::empty`, each split into label, assertion and `break` on separate lines. The formatter's settings allow a short case on a single line, so it would join them. In the PNG decode test, the braced initialiser for `PngToWrite` in the too-large-image case runs past the column limit. The other test files have the same problem with long `EXPECT_EQ` and `EXPECT_TRUE` lines, streamed `<<` messages, `std::async` calls and initialiser lists. The cause is not a bug. The fix is to run the formatter over them and accept what it produces, rather than hand-wrapping in my own style, which would just drift again.

One result looks odd. The formatter wraps the two empty strings at the end of the `PngToWrite` initialiser and pads them into columns as `"",    ""`. I'll keep that rather than fight it, since editing it by hand would only be undone by the next formatter run. The `half_orange` case keeps its multi-line body because it has several statements and a comment. The change is whitespace only. Every assertion, value and message stays the same, so no new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files untouched.